Views and windows assume one fixed relation between layout units and screen pixels. When a window opens on, or is dragged to, a display with a different scale setting, child views keep their old pixel sizes and positions, controls keep the stock GUI font, and coordinate queries, invalidation and scrolling are computed at the wrong scale. The result is clipped or misplaced content, fuzzy repaints and fonts that do not match the display. Each window should lay out, draw and report coordinates at the scale of the display it is on, and re-lay itself out when that display changes.

Today every conversion in BView goes through NativeUnits, FrameworkUnits, FrameworkRect, RoundedNativePoint, FrameworkPoint and NativeRect with no notion of which display the view is on. Frame reads rcNormalPosition, Bounds reads GetClientRect, ConvertToScreen maps through ClientToScreen, Invalidate builds a RECT, ApplyPendingNativeMoves calls MoveWindow and SetScrollOrigin calls ScrollWindowEx, all through that one implicit factor. The view side still needs to know its window's scale, so I give each of these paths an explicit scale taken from ScaleOf(this). The helpers in WindowNative.h already take that scale on the window side.

Passing the scale in is better than changing a global factor when the display changes. Two windows on two monitors can be at different scales at once, and a global would make one of them wrong. Tying the scale to the window that owns the view keeps each one correct. It also means a view's frame in framework units does not change across a rescale, and only its native position and size do.

Rescaling needs every native child to be moved and resized again in pixels, and to be given a font that matches the new scale. I don't want to call MoveWindow directly from a recursive walk. Instead, a new BView::PrepareRescale marks each view that has a handle as having a pending native move, with fFrame as the pending frame, and sends WM_SETFONT with ControlFontOf(this). It then recurses into the children. The window calls this on the root view and then calls ApplyPendingNativeMoves once, so the moves go through the path that already exists and children are invalidated once at the end. If a move is already pending, I keep its pendingFrame rather than overwrite it with fFrame, because the pending frame is newer. Setting the bit also means Frame and Bounds report framework values until the move is applied, instead of pixel sizes from the old scale. The creation path must also use ControlFontOf instead of the stock font, or a rescale would leave newly created controls wrong.

Fractional scales raise two edge cases. First, Invalidate must not round the rectangle to its nearest pixels, because that can drop an edge pixel that is only partly covered. I switch it to EnclosingNativeRect so it covers every pixel the framework rectangle touches. Second, when scrolling, a shift of dx framework units can be a fraction of a native pixel. ScrollWindowEx can only copy whole pixels, so the copied contents would be off by a sub-pixel. When ToNative(dx) or ToNative(dy) is not a whole number, I invalidate the entire client area after the scroll. That costs a full repaint but avoids smeared content. This uses std::trunc, so I need to check that cmath is included.

Other files must change too. BWindow needs RescaleViews and needs to convert frames with native RECT adjustments, and the native window needs to hold a scale and apply the display's scale after creation. The view's native creation code also has to pass the scale. Probably the WM_DPICHANGED handling calls into ApplyDisplayScale, which still needs a look.

Tests should pin down several things at a non-integer scale such as 1.5. Bounds and Frame should round-trip to the framework values. ConvertToScreen should agree with the window's ScreenToWindow. A one-unit scroll should invalidate the whole client area, while a scroll that maps to whole pixels should not. An invalidated rectangle should cover the partly covered pixels. After a rescale, every view's framework frame should be unchanged, its native size should follow the new scale, and a frame that was already pending should survive.